A device surface meant for a device that keeps the pixels itself still allocates a full width × height × 4 byte zeroed copy when it is made, only to throw it away right after. For a large lockable surface this is a wasted allocation and fill during start-up. Such surfaces should never hold a copy except while locked, from the moment they exist.

Today the DeviceSurface constructor fills pixels_ whenever lockable_ is set. A caller that wants the copy kept only while locked then calls KeepCopyOnlyWhileLocked, which sets copyWhileLockedOnly_ and, if the surface is not locked, clears and shrinks pixels_. So every such surface allocates and zero-fills the full buffer and then frees it. Resize already checks copyWhileLockedOnly_ before assigning, so only construction has the problem. The fix is to decide this when the surface is made: I add a copyOnlyWhileLocked constructor argument, store it in copyWhileLockedOnly_, and skip the allocation when it is set. Keeping the setter and just deferring the allocation would still leave a window where the mode changes after creation, which no caller needs. So I remove KeepCopyOnlyWhileLocked.

The argument defaults to false, so other callers keep today's behaviour. Every place that now calls KeepCopyOnlyWhileLocked still needs a look, to pass true instead. A test should check that a surface made with the flag has empty Pixels() before any lock and again after an unlock, including after Resize. A default lockable surface should still start with width × height × 4 zero bytes.